A date pattern edited in the preferences store outside the program can contain a letter that is not a valid pattern letter. Today such a pattern is accepted as valid and only fails later when dates are handled. Patterns like this should be caught up front and treated like any other bad pattern, with the date passed on unchanged, so the row stays usable.

makeParser builds an icu::SimpleDateFormat from the stored pattern and checks the status, then checks whether the calendar is Gregorian via useGregorian. When either check fails, the date is passed on unchanged as one that does not parse. The gap is that the SimpleDateFormat constructor takes almost any text and reports success. An unknown pattern letter only produces an error when the formatter is actually used, so a broken pattern gets past the check and causes trouble later.

Rather than writing my own pattern-letter validation, which would have to match ICU's rules, I have ICU format one date, UDate(0), into a throwaway UnicodeString, and I only do this if construction already succeeded. The same status variable carries any error into the existing failure branch, so no new handling is needed. A test should feed in a pattern with a letter that is not a pattern letter and expect the date back unparsed, and should also confirm that a valid pattern still parses.